The test for an archive whose name is as long as a name may be (255 characters) runs only on POSIX, so the Windows build is never checked there. Windows' 8-bit calls stop at 260 characters for a folder path plus name. The cruncher should handle this name on Windows too, and the test should prove it.

Today the case "an_archive_name_as_long_as_a_name_may_be" is marked runs_on::posix_only. Its comment says Windows' 8-bit paths stop at 260 bytes, which was the reason to skip Windows. A 255-character name inside any real scratch folder pushes the full path past 260 characters. Names taken relative to a folder the program already holds open never reach that limit, so the case should now pass on Windows as well. I drop the platform restriction rather than shorten the name. A shorter name would no longer test the longest name allowed.

I also rewrite the comment. It should say the limit applies to the folder's path and the name together, and that relative names avoid it. The expected output and status 0 stay as they are, with the archive created under name_of_255. In the refusal cases, the link-in-folder case loses its posix_only restriction too, probably for the same reason. The test should pin down that the Windows run creates the long-named archive with the expected contents.